The drug database grid configures its rich-text delegate, header height and fixed row height by hand. The prescription form now needs the same grid look on its e-prescription and referral grids. Set up that look in one shared place so the forms stay consistent and nobody copies the setup again.

Right now TFormBazaLekow::UstawSiatke sets the model on AdvStringGridLeki and then does four things by hand. It installs a RichTextDelegate, fixes the horizontal header height at 35, switches the vertical header to QHeaderView::Fixed, and sets the default row size to 44. TFormWystawRecepte is about to get two QTableView grids, AdvStringGridRecepty and AdvStringGridSkierowania, that need the same treatment with 44-pixel rows and a 22-pixel header. Copying the four calls into a loop there would make two places to keep in step. The delegate already owns rich-text rendering, so a static Zastosuj(siatka, wysokoscWiersza, wysokoscNaglowka) on RichTextDelegate is a natural home. It takes the heights as parameters because the two forms differ.

The drug grid will call Zastosuj(siatka, 44, 35), which gives the same look as today. Its QHeaderView include moves into the delegate source, together with QTableView. The delegate is still parented to the grid, so ownership doesn't change. Anything form-specific stays in the caller: column widths, hiding the vertical header, and stretching the name column. A check should confirm that after the call the grid uses a RichTextDelegate, the header height is fixed at the given value, and the rows use Fixed mode with the given size.